The first-run settings test only proves that the Settings sheet opens and closes with OK. It never checks what the sheet shows. On a fresh folder, the default snapshot folder on the save page should appear in the system's own path form, which is the fresh folder plus "snap". The test should confirm this so that a regression in how the defaults are shown gets caught.

Right now the test clicks the property button, then clicks IDOK on the "Settings" window straight away, folding "the settings open" into that click. That assertion passes as soon as the sheet exists. Nothing ever reads a field. I want to inspect the active page before confirming, so I have to split the steps. First I wait with onscreen::Eventually until OnUi(sheet) returns a non-null window, which keeps the "the settings open" message. Then, on the UI thread, I read the text of the IDC_SAVE_SNAP control and compare it with (folder / "snap").wstring(). Using std::filesystem's own wstring gives the native separator form, and that is the point of the check. Only after that do I click OK, and the existing check that OK closes the sheet stays as it is.

To reach the field I cast sheet() to CPropertySheet and take GetActivePage(). That assumes the save page is the first page shown, which probably holds and is worth confirming. Every step guards against null and returns an empty string, and a failed OnUi falls back to "?". A wrong page or a missing control then shows up as a readable EXPECT_EQ mismatch rather than a crash. The test needs the SavePage and PropertySheet headers for the control ID and the type.